Output keeps its bytes in a standard string, and every time that string grows it may spend work setting up bytes that are about to be overwritten anyway. Output should hold its pending bytes in storage it manages itself, growing without that cost and never losing bytes already written. Callers should still be able to read the pending text, but as read-only. Flushing to a file and the in-memory mode must behave exactly as they do today.

Today Output stores pending bytes in pending_, a std::string. The file constructor reserves flushAt_ + 2 * MaxLinePiece, and flush checks pending_.empty(), writes pending_ through writeAll and clears it. text() hands out that string directly, and the transition-node tests use this: one calls output.text().clear() partway through to drop the head of a node before checking the body.

I want an owned char buffer with size_ and capacity_, grown by a makeRoom helper. It starts at no less than 256 bytes and doubles until the requested amount fits. The new block comes from std::make_unique_for_overwrite, so it starts uninitialised, which is fine because every byte is written before it is read. memcpy carries over the old contents only when size_ is nonzero, so an empty buffer never copies from a null pointer. The file constructor calls makeRoom with the amount it used to reserve. flush checks size_ != 0, writes text() and resets size_ to 0. text() then probably becomes a read-only view. Callers can no longer clear it, and anyone who needs a std::string must copy. In this test file, feed has to wrap the result in std::string, and the transition test has to write the body into a separate Output instead of clearing the first one. Other callers of text() still need a look.

The test needs to show that growth keeps every byte. It writes chunks of growing size, up to 29524 bytes and across many doublings, mixes in empty writes, and compares the result with a string built up alongside.